In UI_LoadBook, the local string `where`, which describes the book's folder for the user-facing note, is declared mutable even though nothing changes it after it is set. It should be marked const, so the intent is clear and any later accidental change is caught at compile time.

UI_LoadBook splits the book path at the last slash into `name` and `folder`. It then builds `where` with a chained conditional. If `folder` equals `prog_path`, it is "the program folder " followed by the folder. If the folder is empty, it is "the current folder". Otherwise it is the folder itself. `name` and `folder` are already const, but `where` is not. It is probably only read later, when the book note is composed. I still need to check the rest of the function for any assignment or non-const use of `where`, because marking it const would break the build there.

The only change is adding const and realigning the continuation lines of the conditional. The value and every message that uses it stay the same, so behaviour does not change. The existing build and any book-loading tests serve as the check. No new test is needed beyond confirming that the notes for the program-folder, empty-folder and other-folder cases read as before.